Several lookup functions across the codebase repeat the same hand-written loop: walk a table, compare one field, return the index or nothing. These include the DPI text and code lookups, fire keys, choice lists, report rates, lighting rows, layers, button functions and dialog mappings. The copies differ slightly from one another. We want one shared way to find an entry's position in a table, with each lookup keeping its current behaviour, so that future tables stop growing new copies.

In this file, DpiIndexOfText and DpiIndexOfCode each take the span from DpiChoicesOf, loop over it with a size_t counter, compare the text, or the code with kDpiDisabledBit masked off, and return the index cast to int or nullopt. Most of the other lookups in the project repeat this pattern. I plan to add one helper, IndexWhere in core/table_lookup.h, that takes a table and a predicate and returns std::optional<int> for the first match. It has to accept spans, std::array and plain C arrays, because the LED page's HitIn runs it over a Rect array. Using std::find_if at every call site would still leave the iterator-to-index conversion in each one, so I prefer the helper.

The masking of the disabled bit has to stay outside the predicate so that the value being compared is unchanged. The lambdas capture text by value, which copies only the wstring_view. Other files need the include and similar rewrites. The report-rate lookups now return indices, so every caller of the old RateHzOfCode and RateCodeOfHz still needs a look. Tests should pin down three things: the first match wins on duplicates, an empty span or a missing key gives nullopt, and a code with the disabled bit set still resolves to the same index.